The resolver offers three ways to locate a row when applying a delta: by key fields only, by every pfInWhere field that is not a blob, and a third "key plus changed fields" mode. That third mode makes the resolver more complex than the other two need. Its WHERE list changes from one change to the next, and it is not applied the same way in every place a row is matched. Please drop it and keep only key-only and where-all. Also split the SELECT table-name parser out of the resolver into its own unit, so that callers that only need the parser do not depend on the resolver.

Right now `whereFields(const Change&)` builds a fresh vector for every change. For upWhereAll it returns a copy of `allFields_`. Otherwise it starts from `keyFields_`, and when the mode is upWhereChanged and the change is rsModified, it adds every writable, non-blob, non-key field whose value in the modified row is not Empty. That list is used in three places. `whereClause` uses it for the SQL. `requireOneShown` uses it to count matches among the shown rows, but it passes a fake rsDeleted change, so there it never gets the changed fields. The in-memory update path uses it to find the row to replace. So in upWhereChanged the SQL side and the shown-rows check already locate rows by different field sets. A mode that is handled differently in different places is worse than not having it.

The constructor has the same split. It computes `keyOnly` as "mode is not upWhereAll", so upWhereChanged counts as key-only there when it checks that a non-insert delta has something to locate rows by. Once the enum has only upWhereAll and upWhereKeyOnly, the field list depends only on the mode. I can make `whereFields()` take no argument and return a const reference: `keyFields_` for upWhereKeyOnly, `allFields_` otherwise. The constructor check, `whereClause`, `requireOneShown` and the in-memory lookup can then all call it the same way. This drops the per-change allocation and the fake Change. For the two modes that remain, behaviour should stay the same: key-only still picks `keyFields_`, and where-all still picks `allFields_`.

I could keep the mode and make `requireOneShown` pass the real change instead. But that would make the shown-row match depend on which values the user typed. It would also keep the value-dependent field scan in the hot path. Dropping the mode is simpler. The header comment that describes how rows are located must lose the upWhereChanged sentence, and the enum must lose the value.

One edge case: removing the middle enumerator moves upWhereKeyOnly from the third value to the second. If anything converts an integer from a packet or a setting into UpdateMode, that mapping needs a look. So does any code that still names upWhereChanged, such as a provider option parser. Those callers will fail to compile, which at least makes them easy to find. What such a caller should fall back to (probably key-only) needs a decision at each site.

`tableOfSelect` is a self-contained tokenizer. It skips comments, string literals and parenthesised subqueries, and returns the name parts after the first top-level FROM. It has nothing to do with resolving. I'll move it and its declaration into a header and source of its own under provider. The provider code that calls it and its tests will include that header instead of relying on the resolver header. I need to check that the build lists the new source. The function moves as is, with the same `strcasecmp`, the same character classes, and the same handling of doubled closing quotes.

For tests: key-only and where-all should still produce the same WHERE clauses, including IS NULL for NULL originals and skipping blobs in where-all. The "No key specified" error should still fire for a non-insert delta when the chosen field list is empty. The shown-row check should report not found or too many records as before. The in-memory update should replace the row found by the same fields. The existing `tableOfSelect` tests should pass unchanged through the new include.